The ZERROR calls throughout the store pass bare numbers like 5 and 11 as the kind of trouble being reported. The reader has to know that 5 means the table is not an open file's and 11 means a damaged file. Those codes should carry names in the shared header, so every caller states its meaning and the numbers live in one place. Reported behaviour must not change.

ZDELET and ZDTYPE both call ZERROR with 5 when tableOpen fails. ZDELET also calls it with 11 when readInfoBlock fails on a pathname bin record and KSTAT is still zero. The other routines in the store (ZRDINF, ZRDBUF, ZREADX, ZNWRIT, ZOWRIT, the write checks and ZCHECK's damage helper) use the same literals. Today the only named status in the header is STATUS_PATH_TOO_LONG. I am gathering the status-word codes into a KstError enum and adding a separate KstErrorReport enum for the numbers ZERROR takes. The two sets overlap but are not the same thing. ZERROR's 5 stands for either a bad address or a bad version, while 11 maps straight to the damaged-file status. Keeping them as two types stops a caller from mixing them up.

In this file the change is only the spelling: ZERROR_NOT_OPEN replaces 5 and ZERROR_DAMAGED replaces 11. The values stay 5 and 11, so the routine name, the s.info[2] argument and the paths passed along are unchanged. STATUS_PATH_TOO_LONG keeps 340 inside the enum, so existing users still compile. A test should confirm that the status and message after calling ZDELET or ZDTYPE on an unopened table are exactly what they were before, and the same for a damaged info block.